After closing a large project, the process keeps holding most of the memory the document used, even though the document has been freed. Closing a project should return that memory to the system, so a session that opens and closes big projects does not stay bloated.

Right now Project::closeDocument swaps the QDomDocument out of d->document and destroys the old copy in runOffGuiThread, because tearing down the nodes of a big project is slow. That keeps the GUI responsive, but the heap allocator holds on to the freed pages. The memory counts as free inside the process and still looks used from outside. Nothing asks the allocator to trim, so the footprint after closing stays near the footprint of the open project.

I want to ask the allocator to give memory back right after the document is destroyed, on the same worker thread, so the trim cost also stays off the GUI thread. I'm putting it behind a small helper in base, MemoryRelease::handBack, so the platform detail stays out of the project code. On glibc that is probably malloc_trim, and on other platforms it is probably a no-op. The helper needs its own header and source file and a build entry. A test could only check that closing still works and doesn't crash. Measuring the resident size afterwards would depend too much on the platform to pin down.